Relaunching through pkexec sometimes reports that authorization was refused even though pkexec went on to run the program. The cause is that the outcome is judged the moment pkexec's descriptors close. At that point the process may not yet carry the program's name, and a refusing pkexec may not yet have ended. The caller should get a reliable allowed-or-refused answer that is not skewed by this timing. If pkexec ends, it should stay unreaped so the caller can collect it.

Right now pkexecStartedProgram reads the notice pipe until end-of-file. It then calls commandName(pid) once and reports success if the name is non-empty and differs from kPkexecName. The old comment assumes that EOF means pkexec has already replaced itself or already ended. That is not true. The kernel closes the close-on-exec descriptors before it renames the process during exec. A refusing pkexec also closes its descriptors before it actually exits. So a single read of the name can still see "pkexec" on the allowed path and return false wrongly.

I'll keep the EOF wait as the trigger, then poll until one of two things happens: the name changes, which means allowed, or pkexec has ended. To detect the end I'll use waitid with WEXITED | WNOHANG | WNOWAIT. This sees the exit without reaping, so the caller can still collect the status. I also check that si_pid matches, because WNOHANG returns 0 with a zeroed siginfo when nothing has changed yet. A plain waitpid would reap the child, and the caller probably relies on doing that itself. To avoid looping forever on a stuck process, I'll cap the wait with a 5-second deadline that counts as refused, and sleep 1 ms between checks. This needs the sys/wait.h, chrono and thread includes. A test should cover two cases: an exec whose rename lags behind EOF must report true, and a refusing child that exits late must report false and still be reapable by the caller.